Host framework version numbers, such as 0x19000000 and 0x10000000, are written out as raw hex literals in many files, including this string fuzz check. The values should come from one shared definition. That way the versions stay consistent across the code and tests, and they read as named versions instead of magic numbers.

This fuzz check defines kUnicodeHost as 0x19000000 and kEightBitHost as 0x10000000. It uses them to drive the string codec under both a Unicode host and an eight-bit host. The same 0x19000000 turns up in hostsim's Engine, the record base class, the hostlink ABI header and several tests. Elsewhere, 0x11000000 is the threshold for Unicode hosts. Each copy can drift from the others. The name kUnicodeHost here is also confusing, because it means version 19 while another file uses the same name for the 0x11000000 threshold.

I keep the local constant names, so the rest of the fuzz code stays as it is. I bind them to qz::kHostVersion19 and qz::kHostVersion10 from the common host-versions header, which the other files are moving to as well. I do not rename the constants to the 0x11000000 threshold. The fuzz check wants a concrete version on each side of that threshold, not the threshold itself. The values must stay bit-identical, so the fuzz behaviour does not change. It is worth confirming that the shared constants really equal 0x19000000 and 0x10000000, probably with a static_assert or a small test.